Every request's "data" object is currently parsed, gets "uuid" appended and is printed back as JSON, even for request types that never read it. A large body sent with such a type costs a full build and print for nothing. Requests that ignore their body should cost only one read of it, and should still be rejected in the same cases as today.

Right now decode_scanned hands any "data" the scanner finds to cJSON_ParseWithLengthOpts. It checks the depth, and the body is then built with "uuid" appended and printed into packet.data. decode_envelope in the slow path appends "uuid" too. Only a few types use that text: the FUI, secsoft and secstat registrations and updates, and the FUICONF save. So I'll declare a predicate, mox_type_takes_body, in this header and note on packet.data that it stays empty for other types. The type is decoded before the body so the fast path can choose. For bodies that aren't needed, envelope_value_ok checks the text without building it, capped at kMoxMaxBodyLevels. Simply skipping the parse is not an option, because a malformed or too-deep body has to fail in the same way.

When that check isn't sure, decode_scanned returns false and the decision falls to cJSON, so results still match mox_decode_request_slow. Tests should cover an unused body that is malformed, one nested too deep, and a valid one that leaves data empty. They should also pin down that scanner cases such as nested members and array data are now fast.